Switching between the framed window and the tiny strip keeps the window's outer corner where it is, even when the new shape then runs off the screen. A strip parked in the bottom-right corner turns into a framed window whose lower and right parts are off-screen. A framed window dragged partly past the left edge stays there after switching to the strip and back. A style switch should keep the corner only while the window still fits, and otherwise move it back onto the screen. Opening and closing the log while the strip shows should still move nothing.

Today the main window is moved back onto the screen only when the log opens. `Placement::KeepInsideScreen` is private, and `LogOpened` uses it to clamp the outer rectangle into `availableGeometry()`. `TfrmNormal::SetStyle` hides one panel, calls `AutoSize()` and carries on. Nothing there checks whether the resized window still lies on the screen, so a style switch leaves the corner wherever it was.

I will make `KeepInsideScreen` public, document what it returns, and call it from `SetStyle` right after `AutoSize()`. That way a switch keeps the corner when the window fits and moves it the least needed when it does not. I prefer this to a separate clamp in the style code because the moving rule already lives in one place, `Placement`. Two inputs of that rule need hardening now that it runs more often. If the available area the window manager reports does not lie within the screen, or is too small to hold the window, the clamp should use the whole screen geometry instead. And a frame reported through the platform that would leave the window no room on its screen should not be trusted. `FrameOf` and `NoteFrame` should ignore such a frame rather than shift the client area off-screen. `CenterOnScreen` should use the same usable area. The header comments for `LogOpened`/`LogClosed` should also say that nothing moves while the strip shows.

The edge cases are the interplay with the log. If the log was opened while the strip showed, switching to the framed style makes a tall window. The style-switch clamp has to pull it up. Closing the log afterwards should leave it there, since nothing was recorded at opening. A window partly off the left edge should snap to x = 0 on the switch and stay there on the way back.

The test runs on the offscreen platform. It first asserts the assumptions: an 800 × 800 available area and 2 px frames. The framed window is then 284 × 91, or 284 × 346 with the log open, and the strip is 184 × 25. For each row I place the outer corner, replay a sequence of "l", "tiny" and "normal" steps, and record the corner after each step. The rows cover log toggling in the strip, the log opened under a low strip, the bottom-right corner, and the off-left window.